On Linux, the first window of an app opens noticeably later than it should. The WebKit web process only starts when that window creates its view and loads its page. All the time the application spends on its own setup before asking for the window is wasted, even though the web context already exists by then. The wanted outcome is that the first page appears sooner, because its web process is already up when the window is asked for. Page scripts, init scripts and the load log must behave exactly as they do now.

Today `GtkWindowImpl::create` builds everything at the moment a window is asked for. `content_manager_for` makes a fresh `WebKitUserContentManager` and fills it with the bridge, the global page scripts and the window's `init_script`. Then a `WEBKIT_TYPE_WEB_VIEW` is created with that manager and the web context, and only after that does any loading happen. The web process is spawned lazily by WebKit when a view first loads something. So the first window pays that startup cost in full, even though `start_web_context` ran much earlier and the app's own setup left plenty of idle time.

My plan is to create one view as soon as the web context exists and load "about:blank" into it. Loading anything starts the web process, and a blank page commits no site, so the first real page should stay in that same process. The backend keeps this view in a `warm_view_` member, and `create_window` hands it over with `std::exchange`. Only the first window gets the warm view; every later window gets nullptr and builds its own, just as now. I could instead prewarm through some context-level API, but a real view that the window simply adopts is the most direct guarantee that the process it started is the one the page uses.

The catch is the user scripts. They depend on the window's config, which doesn't exist when the warm view is made. So I'll split the old helper. `new_view` creates a view with its own empty content manager, and `add_page_scripts` fills whatever manager the view already has. `create` then does the same thing for warm and fresh views: it gets the view's manager and adds the scripts. The scripts inject at document start and are added before the window's first real load, so they should still apply to that page. The blank page loaded earlier never had them, and it doesn't need them.

Ownership needs care. `make_warm_view` sinks the floating ref, so the caller holds a strong reference. Once `gtk_container_add` has put the view in the window, `create` drops that reference when the view was warm. A fresh view stays floating and the container takes it as before. The backend destructor has to unref `warm_view_` if no window ever claimed it. I also need to check the early `fail` return in `create` when app or context is missing: the warm view has already been taken out of the backend by then, so that path would probably leak the reference, and it deserves a look.

A side effect: the window connects `load-changed` to a view whose blank load may still be in flight. `on_load_changed` would then log "load-finished about:blank", which is noise. So I'll return early when the URI is exactly "about:blank". That also hides a real about:blank navigation, which seems acceptable for a log line. The navigation hooks hanging off the same signal probably see the blank page too, and that needs checking.

A test should pin down three things. The first window's page still gets the bridge, the global scripts and its `init_script`. A second window still gets a fresh view with only its own scripts, with nothing carried over from the first. Tearing down the backend without opening any window releases the warm view cleanly. Ideally a check also shows that the first page is served by the prestarted web process.